Every insert or delete in a memory table searches the whole row order to find where the row sits, even with no filter active. That costs a full scan each time. Unfiltered edits should go straight to the right place, and edits made under a filter must still keep the full table order right.

Today `RemoveVisibleRow` finds the physical row in `m_order` with `std::find` so it can erase it. `Post` does the same to find the row at `m_insertAt` before inserting the new row. With no filter active, the visible position already is the index into `m_order`. So both calls can use `m_order.begin() + visibleRow` or `m_order.begin() + m_insertAt` directly, and the linear scan is wasted work. With `m_filterActive` set, a visible position only indexes `m_filteredRows`, not `m_order`. There the search is still needed, so I keep `std::find` on that branch rather than dropping it everywhere. I'll add a short comment saying why the unfiltered index is valid.

The fast path is easy to verify on its own. The riskier part is that the filtered branch still places rows relative to the full order. So the test works under the filter `FAA02 = '住院'`. It inserts row 40 and checks the visible ids are 40, 2, 5. It then deletes the last visible row and expects 40, 2. Finally it clears the filter and checks the full order is 1, 40, 2, 3, 4. That shows row 40 landed just before 2 in the whole table and that 5 is gone.